Now that RTF tables import as real tables, paginated output breaks them badly. A page can end in the middle of a table row, so the row's cells are cut across two pages. Cells sit side by side, and the page bottom is taken from whichever line the loop saw last rather than the lowest one. Rows should move to the next page whole, unless a single row is taller than a page.

In PageRenderer::formatRange the loop walks each block's lines. When a line would push past rect.height() below top, it sets next to that line's start and stops. Otherwise it assigns bottom = lineBottom. That is fine for flowing paragraphs, which stack, but a table row's cells are separate blocks laid out next to each other. The bottom ends up being the last cell's last line even when an earlier cell reaches lower. The break can also land partway into the second cell while the first cell has already been drawn whole. I'll take the maximum of bottom and lineBottom. For stacked text this gives the same result, and for side-by-side cells the page ends below the tallest one.

On overflow I add a helper, breakBeforeRow. It checks whether the overflowing block lies in a QTextTable. If so, it finds the row's first cell through cellAt(row, 0), gets that cell's first block, and takes the top of that block's first line. If that block starts after the page's first position and the row top lies below the page top, the break moves back to the row start and bottom becomes the row top. The first-position guard covers a row taller than a page: rows still split then, so the renderer makes progress. The helper bails out for blocks outside tables and for cells with no laid-out lines. Tests should cover a row crossing a page edge, which should move whole, an overlong first row, which should split, and uneven cell heights setting the bottom.